Analysis projects are now written in a newer schema that puts the narrowed RPM range after the band set. Older builds, and anything that expects the record to end with the band set, cannot read these files. That includes exported analysis projects. The narrowing is working state, not a project setting, so it should not be in the file. Files should go back to the earlier record layout. Files already saved in the newer schema must still open. A reopened project must still undo the narrowing correctly before the next input-energy run, including when the margin has changed.

At present `Serialize` stores an analysis project in schema 9. After the band set it writes a byte for `m_narrowed` and, when that is set, the two `CRPMOptions`: `m_unnarrowedRpm` and `m_narrowedRpm`. On load it reads that trailer unless the stored schema is below `kSchemaNarrowedRange` (and not the 0xFFFFFFFF value). The record therefore no longer ends with the band set and carries state that belongs to the project in memory. A reader that knows only schema 8 rejects it or misreads it.

I will set `kSchema` back to 8 and stop writing the trailer, so the record ends with the band set again. The upper bound check currently compares against `kSchema`. Once that is 8, schema-9 files would be rejected, so the check has to use `kSchemaNarrowedRange` instead. On load, only a stored schema exactly equal to 9 reads the marker. A marker above 1 still throws, and a marker of 1 restores both ranges directly as before. Every other case, including the 0xFFFFFFFF value, which probably marks a record read without a class header, now reads nothing after the bands. I need to check that the exchange path really means "no trailer" by that value.

Without the flag in the file, the narrowing has to be recovered from data that is already stored. A new `DeriveNarrowing` does this after loading. An input-energy run with a margin of k steps produces energies that cover the range minus k steps at each end, and then narrows the project range to exactly that. So if the stored energies span exactly the stored range, the stored range is the narrowed one, and the unnarrowed range is that range widened by k steps on each side. I considered keeping the flag in some side structure, but anything in the file breaks the layout. The energies already encode the answer.

The edge cases decide when derivation gives up. It does nothing when the RPM mode is not 0, or when margin or step is not positive. It also does nothing when k = int(margin/step) is zero (a margin smaller than one step), when the RPM array is empty, or when there is no input-energy folder. The loop skips children that are not `CZuRpmFunc` and looks only at the first one that is. If that child's count or its first and last RPM, compared as floats, differ from the array's, the range was set by the user and stays unnarrowed. Otherwise both ranges are set and `m_narrowed` becomes true. The float comparison avoids mismatches caused by double rounding.

The header needs the schema comment updated and the private `DeriveNarrowing` declaration. The comment on `m_narrowed` should also say the state is not stored.

Tests should pin down the export format: the record ends with the band set bytes, and the class record names schema 8. An exported project should also read back equal in its type, OT setting, orders, RPM and IE options, frequency indices and bands. The reopen test saves after a run over 1000–4000 in steps of 50 with a margin of 100, and checks that the reopened minimum is 1100. A forced run with the same margin gives 1100–3900, and a margin of 150 gives 1150–3850, because both start from the recovered 1000–4000. A user range of 1500–3000 that the energies do not span is narrowed as it stands, to 1600–2900.